There is no way today to get a cube out of the editor as something that moves. The File menu saves and reopens cube documents, but someone who wants to show a cube to a friend, or post it where the cube format means nothing, cannot. I want a File menu command, with a keyboard shortcut, that turns the current cube into a moving picture file. The user picks options, chooses where to save, sees progress and can cancel. If the file cannot be written, they get a clear message naming the file and the reason, explained in the help's troubleshooting section like the other error messages.

TopForm owns the document commands. ConnectDocument wires the CubeActions entries OpenCube, SaveCube and SaveCubeAs to their _Click handlers and lists those actions in addActions, so their shortcuts work inside the editor as well as from the frame's menus. SaveCubeAs_Click is the pattern for writing something out: it asks for a path, tries the write, and on failure calls ShowMessage with Msg::CubeNotWritten, the native path and the reason. Nothing in that flow produces anything except the cube document itself, which is the gap.

I am adding an ExportMovingPicture action to CubeActions, bound to Ctrl+Shift+E. I put it in the File menu after the save commands, between separators, and connect it in ConnectDocument to a new ExportMovingPicture_Click. It also goes into the addActions list, otherwise the shortcut would only fire through the frame menu. The handler first shows a MovingPictureDialog through ShowModal to collect the options and the file filter. Then it shows a save QFileDialog seeded with the document's base name, or "Cube" when the document has no path yet. The default suffix comes from MovingPicture::Suffix, so a bare name still gets the right extension.

Rendering all the frames and encoding them takes time, so I keep that work off the synchronous path. MovingPictureJob emits progress and finished and has a Cancel slot. A QProgressDialog is sized from MovingPicture::FrameCount(options). It is window-modal and has setMinimumDuration(0), so it appears at once. Its canceled signal goes to the job's Cancel. The progress slot also resets the maximum from the job's total, in case the real frame count differs from the estimate. I wait in a local QEventLoop that quits on finished, keeping the result in a local MovingPicture::Result. I pick a nested loop over fire-and-forget because the job, the dialog and the result all live on the stack. Returning early would leave the job's signals aimed at dead objects. The loop keeps the handler a straight-line function, the same shape as SaveCubeAs_Click. The job gets cube.Content() when it starts, so it works from what is on screen at that moment.

Cancellation is a normal outcome, not an error. I only show Msg::MovingPictureNotWritten when the result is neither written nor cancelled, passing the native path and result.error in the same layout as CubeNotWritten. I reset the progress dialog before that message so it does not sit behind it. Cancelling either dialog before the job starts simply returns. An empty selectedFiles list is treated the same as a cancel.

Other parts need to change too. TopForm declares the new slot, and the string table needs ExportMovingPicture, MovingPictureTitle, MakingMovingPicture and MovingPictureNotWritten. I should check that Msg::Cancel already exists or add it. The dialog, the MovingPicture options and helpers, and the job class are all new and need to be built. The help page's troubleshooting section needs an entry for the new failure message.

For tests, TestHelpPage::troubleshootingCoversTheMessages_data gets Msg::MovingPictureNotWritten, so the help cannot leave the message out. The job itself probably deserves tests of its own. It should report written for a good path and an error for a path it cannot write. Cancelling partway should report cancelled and not written, and progress should reach the total it announces.